Converting slashes in path names is slower than it should be. The work that keeps a backslash or slash byte that is part of a two-byte character from being rewritten also runs on plain ASCII paths, and those are nearly all paths. A save handles many names, so the conversion should be cheap for plain paths and give the same result as now.

At present ConvertPathSlashes always calls detail::TrailByteMask first. That function walks the whole string with a multibyte state so it can mark the trail bytes of double-byte characters. Only then does the loop replace the unmarked `from` characters with `to`. TrailByteMask does this walk even when no byte is above 0x7F. In that case no character can be two bytes in any locale's encoding, so every mask entry stays zero and the walk is wasted work. I will add a small detail::IsAscii check that looks for any byte whose unsigned value is above 0x7F. TrailByteMask can then return its all-zero mask at once when the check passes. ConvertPathSlashes can skip the mask entirely and call std::replace, so this needs <algorithm>.

I am putting the check inside TrailByteMask and not only in ConvertPathSlashes. Its other callers, probably in IsValidPathName and nearby code, then get the same shortcut, and they still need to be checked. The cast to unsigned char matters, because a plain signed char would never compare above 0x7F. Byte 0x7F itself still counts as ASCII, so the bound is strictly greater than 0x7F. Tests should cover a pure-ASCII path with both kinds of slash. They should also check that a path with high bytes still converts the same way as before.